The help text for the connection options in rq905ctl only says that settings come from W_rq905.ini next to the program. An installed copy can also use ~/.config/rq905/W_rq905.ini when that file exists. Users reading --help cannot find out about it. The help should name both locations and still say that rq905ctl never writes the file.

Right now kConnectionHelp says that without the connection options the tool uses W_rq905.ini next to the program, and that rq905ctl never writes it. For an installed program the configuration is probably read from ~/.config/rq905/W_rq905.ini when that file exists. I still need to check the config-loading code to confirm the exact rule. Someone looking at --help would search beside the binary and not find the file they edited.

I only want to change the Czech wording, so I'll keep it inside the existing parenthetical and not add a separate section. The text will say the file next to the program applies, and for an installed program the file in ~/.config/rq905 applies if it exists. The "never writes" part stays, now as "jej nikdy nezapisuje" so it covers both locations. The option lines below (--kind, --com, --isa-base…) stay as they are. Line breaks have to stay short so the help keeps the same width. If a test snapshots the help output, it should pin the new path text.